A transaction opened to begin later sends its BEGIN together with its first statement in one exchange only when that statement is plain text without values. When the first statement carries bound values, or asks for binary results, the BEGIN goes alone and costs a round trip of its own. A transaction that begins with a bound query and then commits takes three exchanges where two should do. The BEGIN should ride with the first statement whatever its form, and errors from either one should still reach the caller.

Today `Run` takes the pending `begin_` when a transaction's first statement arrives. If the statement has no params and `format` is 0, it glues "BEGIN; statement" into one text and sends it through `Send` with `Control::Begin`. `Execute` then runs it with `PQexec`, and the server answers with the last statement's result. Otherwise `Run` calls `Send` twice, once for the BEGIN alone and once for the statement, so every bound first statement pays an extra round trip. The exchange-count test records this: a transaction doing one `QueryBound` and a commit is expected to cost 3.

The cause is the protocol. `PQexecParams` uses the extended protocol, which accepts one statement per Parse message, so I cannot prepend "BEGIN;" to a parameterised text. I also want to avoid interpolating values into the text, because that gives up binding and binary results. libpq's pipeline mode fits the need. I can send BEGIN and the statement as two extended-protocol queries, end them with one `PQpipelineSync`, and read everything back in a single exchange. So I'll pass the begin text down instead of splitting it in `Run`. `Run` hands `std::exchange(begin_, ...)` to `Send` as a new `begin` argument. `Send` passes it to `Execute` both on the first try and on the reconnect retry, so a lost connection during a beginning still repeats the BEGIN along with the statement. `Execute` then picks one of three paths: plain text uses `PQexec` with the begin prefixed as before, bound without begin uses `PQexecParams`, and bound with begin uses a new pipelined helper. `round_trips_` is still bumped once per `Execute`.

The helper has to reduce a stream of results to the one `Execute` expects. Each query's results end with a null, and the sync shows up as `PGRES_PIPELINE_SYNC`. I keep the first failing result; if nothing fails, I keep the result that arrives while the query counter is 1, which belongs to the statement. If BEGIN fails, the server aborts the statement and it comes back as `PGRES_PIPELINE_ABORTED`. I skip that result so BEGIN's own complaint is what gets reported. If entering pipeline mode fails, the helper returns null. `PQresultStatus` of null is not OK, so `Execute` treats that as an error, but I still need to check that the error message comes out sensibly when there is no result object.

For edge cases, a lost connection mid-read gives a null with `CONNECTION_BAD`, and the loop breaks there. The `++query > 2` check bounds the loop if the sync result never appears. `PQexitPipelineMode` runs on every path once pipeline mode has been entered. Once a loss has cut the read short it may refuse, but the connection is bad by then anyway and `Send` goes on to reconnect. After the exchange, `Send` reads the server's transaction status as before, so a statement that fails inside the newly opened transaction still leaves it for the caller to roll back. Pipeline mode requires libpq 14 or later, so I should check what the build links against.

A few other places change with this. The header comments on `BeginLater`, `Send` and `Execute` should stop promising the single exchange only for text without values, and both signatures gain `begin`, defaulted to empty so other callers keep working. The plain-text path keeps its old behaviour; I only move the concatenation down into `Execute`.

In the tests, the bound-query transaction's first expected count drops from 3 to 2; the second figure in that case stays at 3. I would also like coverage for a few more cases: a bound statement that fails as the first statement of a transaction, with its SQLSTATE reaching the caller and the transaction still needing a rollback; a failing BEGIN, such as a bad isolation clause, reporting BEGIN's error rather than an abort notice; and a binary-format first statement returning correct rows.